Two path problems need fixing. First, when a path is extended with a relative part and the result passes the path-length limit, it must be refused with the same -1024 error that an over-long path gets at construction. It must never be silently cut, because a cut path names a different file. That error must also survive a later IsValid() call. Second, when HOME is unset, the user's data folder and profile root should come from the user's entry in the password database, never from the root's ".local/share". With no entry at all, the data folder should be empty.

An over-long path given to the WCStPath constructor already reports -1024 and is invalid. Extending a path is a different route: Append, and the constructor that takes a base WCStPath plus a relative string. Those probably copy into the fixed buffer and stop when it is full. The caller then holds a shorter path that can name another file, and the error code gives no sign of it. I also want to be sure IsValid() does not reset the stored error as a side effect, so I'll check that GetError() still reads -1024 after it runs.

The limit should apply to the normalised result, not to the raw joined text. A 1000-character base plus "/" plus 22 characters fits. One more character must fail. "z/../" followed by the same 22 characters collapses back to the fitting case, so it has to succeed. On refusal, the path text should come back empty rather than partial. Append and the two-argument constructor must agree. Callers that map files by path, such as the XML tree builder's BuildFromFile and the read-mapping object, probably pass the text on as it is, so I need to check that they see the error and stop.

For the home folder, the fallback when HOME is missing is probably an empty string, which turns into "/.local/share". The right source is the password-database entry for the current uid, read the same way getpwuid does. If there is no entry, the data folder should be empty rather than invented. The user-domain root folder should then use whatever the folder table gives as its root, which the test expects to be "/". I'll make ko_port::UserDataFolder consult the entry only when both HOME and XDG_DATA_HOME are unset, so the existing environment-driven results stay as they are.

The test should cover three extension cases in a table, checking both the error code and the resulting text. For the home folder, it should get the expected entry from an independent source, a python pwd call. It should then clear HOME and XDG_DATA_HOME with the environment guards and compare both UserDataFolder() and the user-domain root path, with a branch for the case where no entry exists.